Editing a completed bill opened from the sales list cannot be saved with express checkout. The bill loads in completed-edit mode with its lines, but the key quietly does nothing, so the cashier cannot update a finished sale that way. The opposite gap matters too: once a bill has been saved and the counter is waiting for the next one, neither a stray express-checkout key nor the payment dialog should send that bill again. Please fix both, and add tests for the idle reminder, ending a shift, leaving with a cancelled bill, bill of supply, and loyalty redemption.

Today `expressCheckout` returns early when `m_saving` is set, when `m_totals.total_amount` is not positive, or when `!hasActiveBill()`. `openPaymentModal` refuses only when `m_saving` or `m_paymentOpen` is set, and warns on an empty bill. A completed bill loaded through `loadBill` puts the controller in `Mode::CompletedEdit` with lines and a positive total, yet express checkout does nothing. The condition that differs is probably `hasActiveBill()`. It seems to track a bill being built in the normal flow, not one reopened for editing. I want to confirm that by reading it, but no other part of the guard explains the silence.

What the guard really needs to prevent is narrower: sending a bill that has already been saved and is only waiting for the cashier to start the next one. The controller already keeps `m_awaitingNewBill` for that state, so I will make it the guard. Express checkout then bails on `m_saving`, on `m_awaitingNewBill`, or on a non-positive total. This lets a completed edit through and still blocks a repeat. I will add a short comment so nobody brings back the broader check. I could instead special-case `CompletedEdit` inside `hasActiveBill()`, but that function probably has other callers whose meaning I would shift without noticing. Naming the real condition is clearer.

The payment dialog has the same hole from the other side. It does not look at `m_awaitingNewBill`, so opening it after a save could lead `processPayment` to post the same bill again. I will add `m_awaitingNewBill` to its early return next to `m_saving` and `m_paymentOpen`. I still need to check that `m_awaitingNewBill` is cleared whenever a new bill starts, including after the completed-edit update. Otherwise the counter could stay locked.

For the completed edit, the test should load a saved bill with status Completed, check that the mode is `CompletedEdit` and that the invoice number shows, and wait for the lines to arrive from the sale detail. It should also pin that a line keeps its sold discount of 80 percent even above any cap, and that `original_total_base_units` comes from the stored units. After express checkout there must be exactly one POST to the sale's own path. There must be no POST to the plain sales path, since that would be a second sale, and no PUT.

The other new tests cover behaviour around this path that I want fixed in place. The idle reminder must not fire 50 minutes after a saved bill, because saving restarts the hour, but must fire once 11 minutes later. Ending a shift shows start time cut to HH:mm and end time, sends closing cash and status in a PUT, triggers `loginRequired`, and clears the shift session id. Choosing cancel on the unsaved-bill prompt while leaving lets the leave go ahead and posts the bill as cancelled. Toggling to bill of supply zeroes GST, leaves a taxable amount of 50, and sends `invoice_type` as non_gst.

Loyalty needs care because it runs through `openPaymentModal` and `processPayment`, not express checkout, so it checks that my stricter modal guard does not block an ordinary bill. Asking to redeem 100 points must cap at the summary's 40, which at 0.5 each is 20 rupees. The payable amount drops from 100 to 80, and cash of 100 leaves a balance of 20. The posted sale must carry 40 points redeemed, a loyalty discount of 20, a net amount of 80, and customer 31.